The key-script harness that drives the plug-in in a simulated X-Plane can press keys, run commands, pick menu items and hold the stick. It cannot do two other things. It cannot deliver the simulator's own messages, such as a plane or airport loading or a crash. It also cannot simply let frames pass with nothing pressed, so that we can watch the flight model fly the aircraft after slew mode. Scripts need both. The step report should also show changes in speed.

Today a script step is one of the kinds in StepKind: a key, a hold, a menu pick or a stick deflection. ParseCommandWord recognises cmd, hold, menu and stick, and any other verb with a colon falls through to the unknown-key error. I want two new kinds, kMessage and kWait, declared in the header next to the others. KeyStep gets a message field, and repeat now also counts a wait's frames. The parser maps a message name to its number through MessageNumber. I expose that in the header, though the parser that calls it lives in the same file. Names are lowercased so case does not matter. An unknown name returns 0, and the parser turns that into an error listing the five names. scenery_loaded uses the number 104 directly; it is unclear why it has no named constant, and I will keep it that way. For wait:N, I check that N is all digits and at most five characters before calling stoi, so a long number cannot overflow. Then I require 1 to kMaxRepeat, the same cap the other steps use.

In the simulator loop, a message step sends the message and then runs one frame. A wait step only runs frames. Neither step sets a virtual key, so the key-modifier check rejects shift+ or quick+ on them. The unknown-key hint, Usage, and the header comment all need to name the new words. To show what a wait does, Observe computes speed from local_vx, local_vy and local_vz. DescribeStep reports a change of speed only when it is 0.05 m/s or more, to filter out noise. Tests should cover unknown message names, wait:0, an over-long wait, and that a message reaches the plug-in's message handler.